tallyfix can only read one Intel HEX file and write it to standard output with every data record's checksum recomputed. There is no way to ask what is wrong with a file without producing a new one, and no way to fix a file where it lies. Users want `--check FILE...` to report each bad line by file name and line number, and a bad digit by its column, while changing nothing. They also want `--in-place FILE...` (or `-i`) to mend the checksums it can. Either mode must say how many lines it mended, refused or left alone.

Today rewrite_stream takes the input, the output, a simd_level and a block, and gives back only a result and an errno. Inside, loop_state keeps a write_error. rewrite_plain_records runs the vectorised fast path over runs of well-formed data records and rewrites their checksums. Every other line goes to rewrite_line, which writes the line's messages first and then the line, possibly grown by two checksum digits borrowed from the bytes after it. Nothing counts lines, so nothing can say where a problem sits.

I'll pass everything into the loop as a loop_settings. That covers the level, the block, whether to repair, where findings go, the file name and whether fixes are reported too. The outcome grows into a running stream_outcome in the state: mended, refused and left counts, the message-line count and the first three line numbers that drew messages. Check mode runs with a null out, and write_now simply skips writing.

For the fast path I won't rewrite and compare. In place, a good line must stay byte for byte as it is, so rewrite_plain_record takes a checksum_action. Under verify it sums count plus five bytes and requires zero. It also demands a leading ':', because the rewrite path accepts any mark but a line in check mode that doesn't start with ':' is not a record. The level stays a template parameter, and the action becomes one too, so the registers-across-records benefit holds in both modes. rewrite_record_run will return a count of twin records rather than bytes, so take_plain_records can count lines. I keep the count in a local and add it to lines once at the end. The loop writes through char pointers, and a store to the counter through a reference could be assumed to alias them and reload every time.

Lines that fall out of the fast path go to take_line. That is either the old rewrite_line or repair_line, which calls check_record. repair_line reports the flaw if findings are wanted and the line either can't be mended or fixes are reported too. It mends through write_grown_line, now shared with rewrite_line and using the same two borrowed bytes. Otherwise it counts the line as refused (bad digit, digits missing) or left. report prints "name:line: what", or "name:line:column: X is not a hexadecimal digit" with the column counted from 1. A character that can't be seen is printed as 0x%02X. A failed fprintf to findings is recorded as the stream's error.

Line counting has edge cases. The tail of an over-long line increments lines only when its line feed arrives. A CR before LF is excluded from the content. A last line with no line feed is still taken, but not after an error. Errors change shape too. A write error no longer returns at once; it breaks out of the loop and the result becomes write_failed at the end. A read failure and UTF-16 input now return the partly filled outcome. The caller in the main program needs new option parsing, per-file statuses where the highest wins, and a static block reused from file to file. That side still needs a careful look.

Tests should pin several things down. Line numbers must stay correct across fast-path runs, block boundaries, long lines and CRLF. Columns must be 1-based, and unprintable characters shown in hex. A checksum missing at the very end of the buffer must be mended into the slack. A type 01 record with a wrong checksum must be reported as not rewritten and counted as left, and "a digit is missing" must be singular. A clean file must come back unchanged in place, even with lower-case checksums. Check mode must write nothing, and a findings or output failure must surface as write_failed.